Output to standard output goes out in many small writes, so a multi-part report can be split into pieces or interleaved with other output. I want a scoped way to gather several pieces into one write. Nesting must work, and big pieces must never be reordered.

As far as I can tell, writeStdout sends each call straight to the descriptor. A report assembled from several calls therefore reaches the stream as several writes. I plan to add a scoped batch object that collects pieces and writes them once, when the outermost batch ends or when flush() is called. A batch opened inside another batch should add to the outer one rather than write on its own, and outermost() says which case applies. A piece too large to hold should not grow the buffer without limit. Instead, what is pending goes out first, then the large piece, so order is kept.

The test writes "a", then "b" inside an inner batch, which must report that it is not outermost. It then writes a 20000-character string and "c", calls flush and expects success, writes "d", and checks the captured text is exactly "ab", the big string, then "cd".